The BM_ReadBytes benchmark is meant to be the floor for taking a file in, but it pays for stream buffering and a stringstream copy. That overstates the raw read cost and makes comparisons against the real readers misleading. It should measure only the minimal cost of getting the bytes into memory.

Today each iteration of BM_ReadBytes opens fileOf(n) as a binary std::ifstream, streams rdbuf() into a std::ostringstream, and then calls str(), which copies the buffer once more just to take its size. That is the iostream layer, a growing string buffer and an extra copy, none of which is reading the file. As a baseline it is too slow. I want the number to mean the cheapest possible read, so I'll switch to POSIX open, fstat for the size, a single resize of a std::string, and a read loop until the string is full. A more tuned iostream variant, such as seeking to the end and doing one read, would still carry stream overhead.

Edge cases: read can return fewer bytes than asked, so the loop keeps going until got reaches the size or read returns 0 or an error. If open or fstat fails, the string stays empty, and I close fd only when it is valid. I pass bytes.data() to DoNotOptimize so the buffer counts as used. The fcntl.h, sys/stat.h and unistd.h headers replace fstream and sstream. Those are POSIX-only, which probably needs a check if the benchmark is built on other platforms. The results are worth a sanity check that the byte count matches the file size.